The window's controls are described in one layer table, but which field of the window receives each control, and which handler runs when it is clicked, hovered or changed, live in separate hand-written lists tied to the window class. These lists are easy to let drift apart from the table, and the handlers cannot be reached without the whole window. I want each row of the control table to also say where its control is stored and what its events do. Binding the real table should fill every control field and wire every event, and a row that is wrong should fail loudly at start-up.

Right now the window builds its controls from the row table, and then works through its own lists. One list maps a control name to a click handler that is a member of GameWindow, with 21 entries. Another holds the hover rules for the menu pictures and their button panels, with 10 entries. The timer table is of the same kind. The named fields such as score, Panel1 or TrackBar1 are members of the window too. So the same name is spelled in the row table, in the click list and in the field list. A typo or a missing entry only shows up as a dead button. The handlers are also bound to the whole window class, which makes them hard to test by themselves.

My plan is to put the binding into the row. Each row gets a field, held as a variant of member pointers into a controls struct, with std::monostate when none is set. It also gets optional click, move and change handlers, which become plain functions that take that controls struct. A binding step then runs over the rows after building. It finds each control by name, casts it to the type of its field, stores it, and wraps the handlers into onClick, onMouseMove and, for track bars, onChange. I chose this over keeping separate name-keyed lists because those lists are exactly the drift this task is about. A member pointer in a variant also lets the binder check the control's kind with a dynamic_cast against the field's own type, without a parallel kind switch.

The edge cases are the faults the binder has to throw on, as a logic_error like the builder's own faults. These are a row whose control was never built, a row with no field, a field whose type does not match the built control (a label row bound to a panel field), and a change handler on a control that is no track bar. The builder's error checks for orphan and duplicate rows stay as they are. Image21 keeps the handler that used to be called Image17Click, and its field must still point at the control named Image21. DXDraw1Control must still resolve to the control named DXDraw1.

Other code has to move with this. The window has to expose its controls, so the window tests read them through that accessor instead of through the window's members. The timer table switches to fields and handlers on the controls struct. The memo type probably moves into the ui layer, so the builder and tests include it from there. The old test checking that the game font labels are labels probably no longer fits and goes.

The tests should pin down two things. First, binding the real table fills every row's field with exactly the control of that name. The number of rows with a click handler stays at 21 and with a move handler at 10, so none of the old wiring is lost, and each control's events are set exactly when its row has a handler. TrackBar1 also gets its change handler. Second, each fault case, bound alone from a single-row span, throws, while a correct single label row binds its field to the built control.